Reconstructing a past instant fails when the archive file exists but holds no transaction log. This happens when no session ever laid the archive, leaving a database with no tables, or when the first archiving session was killed at its commit, leaving a hot journal whose rollback empties the file. In both cases the ledger has given nothing up, so `reconstruct` and `reconstruct_on` should return exactly what the hot log alone gives. An archive that belongs to another ledger should still be refused. A later archiving session should then lay the archive as if it were new.

Today `with_cold` gets its own connection from `cold_reader`, attaches the archive, runs `fold` with `cold_lineage(conn)`, and always detaches. The fold assumes the attached database has a cold log to read. When the file is present but has no `transaction_log` table, the cold fold has nothing to query and the whole reconstruction fails. Yet that archive simply has no rows, so this should not be an error. Checking `archive_present` first does not help. The file exists in both bad cases, and after a killed first session it only becomes empty once the first read rolls back the hot journal. So the check has to run on the attached connection, after attach and before the fold.

I will ask `archive::readable_archive(conn, kColdLog)` at that point. It comes from archive_identity.h and probably refuses an archive from another ledger and otherwise reports whether the named table is there. A refusal passes straight out through `ORLITH_ASSIGN_OR_RETURN`. I wrap the check and the fold in an immediately invoked lambda so that `detach_cold` still runs on every path, including the new early return. The rehydrate path does the same thing with "concepts". The header comment on `reconstruct` will also say that such an archive reads as empty and that another ledger's archive is ReplayCorrupt.

When no log is laid, `with_cold` has to fold the hot log alone, and only the caller knows which fold that is. So `with_cold` takes a second callback, `hot_fold`. I could make the cold SQL tolerate a missing table, or add a flag that callers check. A callback is simpler: each caller already has the matching hot fold.

For `reconstruct_from`, the `HotLogReach::Hot` branch already has that logic. It checks `rows_behind` with `kHotRowsBehindAnchor`, resets a stale anchor, then runs `HOT_FOLD` with only `ts` or `ANCHORED_HOT_FOLD` with `ts` and `seq_anchor`. I will move it into `hot_fold_from`, which returns a Delta and may reset the anchor by reference. Both the Hot branch and the cold fallback then apply the delta to the anchor if one is left, or to `MaterializedState::empty(ts)`. The Hot branch used to call `fold(conn, ts, HOT_FOLD)` for the unanchored case. Applying a `HOT_FOLD` delta to an empty state should give the same result, but I need to confirm `fold` does nothing beyond that. For `reconstruct_on`, the fallback runs `bounded_hot_fold(count, kFirstAncestryParam)` with the same `params` as the bounded cold fold. That assumes the two bind their parameters the same way, which needs a look.

An anchor on the cold path with an empty archive is fine. The hot log is then the whole history, so the `rows_behind` check against the hot log is the right test, and resetting sends the fold back to the start of the log. `cold_refusal` still runs before attach and is unchanged. `HotLogReach::Cold` still breaks to the cold path, which only `with_cold` alters. The WARN lines for a failed detach keep their operation names.

The test should cover both bad cases: a database with no tables but `user_version` set, and a child process killed at the archive's commit by `JournalFault` with `KillBeforeDelete`, with a leftover `-journal` file. Each case records `reconstruct` and `reconstruct_on` on a fork without any archive path first. With the archive path, both calls must return the same results. Then a real `archive::archive` session runs, and the result must still match. That shows the emptied file is laid afresh and not refused.